Closed box projects can be damaged or lost in a few ways. Quick box with no unit loaded writes an empty or zero volume into the project. A file saved that way cannot be opened again. A very large Vas gives a volume above what the box dialog accepts. When a project has no file yet, Save reports its failure under the wrong title, "File save as". Answering Yes to "Save project ?" closes the project even when the save was cancelled or failed, and the changes are gone. The closed box also needs much wider test coverage.

Today `TClosedBox::QuickBox` calls `ComputeEffectiveDriver` and sets `BoxVolume().Vb` to `effectiveQts * front_.Vas * front_.numberOfDrivers`, with no checks. If the front unit is not complete, Vas is undefined or empty, so Vb can end up zero or not a number. That box is saved, and the loader then refuses it. Even with a good unit, a large Vas gives a volume the box dialog would never accept from the user. The fix is to stop early when `front_.complete` is false. In that case I beep and leave the volume alone. I also beep when the computed litres are not finite.

Otherwise I clamp the result to the volume field's own `minimum` and `maximum` through `BoxFieldInfo(TBoxField::Volume)`, converting with its `factor`. Those limits are already the single definition of a volume the user could type, so clamping to them is better than inventing separate bounds. Disabling the command alone would not be enough, because `QuickBox` can still be reached directly.

Saving has two problems. `Save` with an empty file name delegates to `SaveAs`, so a failure is reported as "File save as" even though the user chose Save. I pull the chooser and the save-and-warn step into small helpers, `ChooseProjectFile` and `SaveReporting`. That way `Save` asks for a path itself and reports under "File save", and `SaveAs` reports under "File save as". The bigger issue is `AskSaveChanges`: on Yes it discards the result of `Save()` and returns true, so a cancelled chooser or a failed write still lets the caller close the project. It should return `Save()`.

A few smaller things go along with this. When `LoadFrom` fails partway, it should put `CurrentMeasSetup().fileVersion` back to `kFileVersion`, so the older block sizes do not carry over to the next file. The -3 dB report line can use `TNumberText::FormatDouble` instead of a local `snprintf` buffer, probably for consistent number formatting. The info window's restored rectangle gets wider. The shell tests also need a look, to check that New shows the plots, then the hint, then the unit chooser, and that a project reopened after saving closes without a question.

The tests need to pin these behaviours down. One table covers the effective driver: plain, extra mass equal to Mms, source resistance equal to Re, double voice coil, three drivers, an isobaric pair, and a huge Vas that clamps to 10000 l. Each row checks effectiveFs, effectiveQts, totalVas and the quick-box litres. Another test runs quick box with no unit: the volume stays at 0.03, there is a beep, and the saved file loads again.

Beyond that, I want a report-only recalculation that updates the Vol line while leaving every curve untouched, including phase, group delay, excursion and impedance. The group delay needs cases that take the short way round a wrap in either direction, and cases where spike clipping uses the values from before clipping rather than already-clipped neighbours. Imported data that starts below the grid should take over at unity level. The -3 dB search needs rising, transition, within-3-dB and falling cases, and a flat response should produce a report with no -3 dB line. Recalculating should keep the commands of open dialogs disabled. Save with no file should fail under "File save" with the name and the changed flag kept, and the Yes answer should be tested with a cancelled chooser, a failed save and a successful save. Last, a missing snapshot file should leave an empty snapshot path when the project is saved again.